Opening and saving a large log uses several times the log's size in memory. On open, the raw file text stays alive after it has been split into entries. The splitter also makes a normalised copy even when the file already uses CR LF throughout. On save, the whole log is first assembled into one string before it is written. For big logs this doubles or triples peak memory. Peak memory should stay near one copy of the log, held as entries. The bytes written to disk must stay exactly as they are today, including the trailing line-break rule.

Today OpenAndLoad reads the file into a local string, calls LoadText, and checks for damage. The string then lives on until the end of the enclosing block, next to entries_. SplitEntries always builds a NormalizeLineBreaks copy, even when the file already has CR LF line breaks everywhere. Save calls GetAllText and so builds yet another full copy before WriteAll. It uses that string in both paths: the temporary file with rename, and the in-place rewrite with ftruncate to text.size(). For the load side, I clear the text and call shrink_to_fit right after the damage check. In SplitEntries I skip the normalised copy when every CR is followed by LF and every LF is preceded by CR. In that case I bind a reference to the input instead.

For saving, I write entry by entry instead of building a string. WriteEntries writes each entry followed by "\r\n". It has to match GetAllText exactly, including the rule that drops the final two bytes when the text would end in five line breaks. That rule checked the assembled string's tail of 10 bytes. Since every entry is followed by one break, that tail is the same as the last entry ending in four breaks (8 bytes). So I pull it out into FinalBreakDropped and use it in GetAllText too, which keeps one source of truth. The in-place path also needs the length for ftruncate, so TextSize adds up entry sizes plus 2 each and subtracts 2 when the break is dropped. An empty log gives 0 and writes nothing. FinalBreakDropped must handle an empty entries_, where there is no last entry.

The header needs declarations for the three helpers. Tests should pin down that a saved file is still byte-identical to GetAllText, covering both the drop case and the normal case. The in-place rewrite test is currently skipped under root. I'll make it fork a child that drops to an unprivileged user, so the ftruncate-with-TextSize path is really exercised.